The settings dialog and the main window each keep their own live table models and widget mappers over the same settings tables. The doctor's name, for instance, is written by the main window through a Unit model it holds for the whole run. When two of these write the same row, one can put back values the other just changed. Each caller also has to update the running values by hand. I want a single place that writes every settings table and, once a value is stored, puts it in force. Windows should only read values from it and hand plain values back.

Today the settings dialog builds seven QSqlTableModels (unit, IP, report, language, switch, DB, FTP) and five QDataWidgetMappers in createModels and initUnitModel. submitGroup pushes what a mapper shows into its model and reads the stored row back. Beside that it has private storeValue and storeEveryRow wrappers over the settingsvalues functions of those names. The wrappers keep the database's text in lastSaveError for saveFailure. The main window holds its own Unit model and a doctorMapper on column 9. setDoctor has to select again first because "the table may have changed". After saving, it sets doctorEdit and global::doctor itself.

The cause is that nothing owns these tables. Any model bound to a widget can submit a row it read earlier, and each caller must remember to update global. I want one writer. The new settingsstore namespace takes storeValue and storeEveryRow out of settingsvalues and adds storeFirstRow. storeFirstRow writes only the columns of row 0 that differ, in one transaction. A null and an empty text count as the same, and nothing to change counts as stored. It also gives plain readers: readUnitFields, reportChoices, languageChoices, storedDeviceIP, readDatabaseFields, readFtpFields and the stored* values. Every save returns false with the database's text when nothing could be stored.

I could keep the mappers and only move the global updates, but the mappers are the problem. A submit writes every mapped column, stale or not. So the dialog drops every model and mapper. fillFromTables fills the widgets from the readers. The Unit fields (site, serial port, backup folder, picture naming) go through showUnitFields and unitFields as one UnitFields value. saveUnitGroup takes a pointer to one of settingsstore's Unit saves, because each save puts a different single value, or none, in force. saveUnitGroup then shows the fields as stored. The main window reads the doctor through storedDoctor and saves through saveDoctor. It no longer assigns global::doctor itself, so saveDoctor probably does that once stored; I still need to check. lastSaveError stays and is filled from each save's error text. Passwords still go only to the credential store through storePasswordIfChanged. The DB and FTP readers carry only the table's default passwords.

While I touch buildPage, I split it into one builder per group. choiceGroup covers the groups that are a combo box and a sure button. buildDatabaseGroup and buildFtpGroup share the mode items. buildHiddenChoices probably covers combos the page needs but does not show, and I still need to check that. Other callers of settingsvalues::storeValue and storeEveryRow must move to settingsstore. The main window loses its unitModel delete, and settingsvalues no longer needs the Sql includes.

Edge cases: a failed save must leave the row unchanged and leave the running value alone. Saving unchanged fields must succeed without touching the database. A missing column has to give a readable error, not an empty one. Tests should check four things. storeFirstRow writes only the differing columns and treats null and empty as equal. A failed transaction changes no row and fills `error`. storeEveryRow is all or nothing. A Unit save updates its global value only after the row is stored.